When the tool cannot write a file, the operator never finds out. A failure only goes to the log. The status line stays quiet when the capture file for a print job cannot be created, when a line cannot be written to it, when it cannot be read back for display, and when "Daten speichern" fails to save the printer text. The operator may think the data is safe when it is not. Each of these failures should also show a message on the status line naming the file that failed. The tool should keep running as it does now.

Right now every file failure in this capture and printer-text code goes only to t.log.line. OpenCaptureFile logs, resets captureFileNo to 0 and returns false. WriteCaptureLine logs a failed writeLine and then arms the timeout anyway. CaptureIdle logs when opening or reading the tail fails and returns. SavePrinterText logs when saveReplacing fails. None of them touch t.form1.lblStatus, so the operator sees nothing. The control flow is fine; only the visibility is missing.

I'll set lblStatus at each of these places in the German wording the form already uses: " Datei <name> kann nicht angelegt werden ", "… kann nicht gelesen werden ", and " Druckertext nicht gespeichert ". The log lines stay as they are. For the write failure I'll pull the status-plus-log pair into a small public function, CaptureNotWritten(Tool&, const Status&), declared in the header. The comment there will say the lines written earlier stay in the file. A flush failure elsewhere, probably in the timeout or close path, can then report the same way instead of copying the text. That function reads the name from t.g.captureFileName, which OpenCaptureFile sets before it calls create, so the message names the right file. The "unvollständig" text carries a Latin-1 umlaut byte (\xE4), which is how the form's strings appear to be encoded. That probably needs a check.

Tests should force real write failures rather than mock them. Good cases are a file name that links to /dev/full, a data folder blocked by a regular file or sitting below one, and a failing ".saving" file beside the save target. For each, check that the status line and the log both report it and that an old file a save would replace is unchanged. Also check that the tool keeps working afterwards.